The nuvjtag and ite console commands each check their own arguments by hand, and they do it in different ways. Because of this, usage errors, help text and option checking do not match the rest of the CLI. An out-of-range ite entry also reports a plain failure, when it should report a usage error. Both commands should declare their actions and options the way the other commands do. The shared layer would then check the arguments the same way everywhere.

Today runNuvJtag copies c.args, finds and erases "--type-a", and then picks the step from the first word and the argument count. runIte has its own parseArgs and parseIndex pair: --entry only up to four digits, --reverse only for apply, --chip-erase only for write, --russian anywhere. A missing or extra argument returns kExitUsage, but an entry past the list prints "no entry …" and returns kExitFailed. I want both commands in the kCommands table with action rows. nuvjtag gets settings, connect, read FILE and write FILE, each allowing the type-a option. ite gets list, apply, check, read FILE and write FILE. Every action allows the russian option. All but list require --entry as a whole number, and reverse and chip-erase go only on their own actions. The run functions then read c.args.action->name, has(), number() and operands, and lose their private parsers.

One check stays in runIte: the entry must be at least 1 and below the list size. The table cannot know the list, because it is read from the database at run time. That case now goes through c.usageError, with a message naming the valid range. Tests should cover these. An unknown action is rejected. A missing FILE or a missing --entry is rejected. --reverse on check is rejected. --entry 0, or one past the end, gives a usage error. list with --entry is rejected, which probably holds since list declares no entry option.